The playlist edit tests are wordier than they need to be. The edit test selects rows 1, 2 and 4 and then makes row 3 current in a separate, hand-written selection-model call. It picks between a button click and a key press with a four-line if/else. The drop test builds its drop point in several steps. I want these tests shorter and easier to read, with exactly the same behaviour and checks.

The edit test selects rows 1, 2 and 4 through selectRowIndexes. It then calls setCurrentIndex on the selection model with QItemSelectionModel::NoUpdate to make row 3 current, so the current row sits outside the selection. That second step is boilerplate that other tests probably need as well, so I want the selection helper to accept the current row directly. The helper must keep the same order and flag: select first, then set the current index with NoUpdate. Any other flag would change the selection and quietly break what selectedAfter checks.

The branch on keys.isEmpty() only chooses between click("pushButtonEdit") and press(QKeySequence(keys)), so a conditional expression is enough. That compiles only if both helpers return the same type, probably void, which I still need to confirm.

In dropFiles, the point was the centre of row 0's visual rect moved down by 2 pixels, using a temporary rect. Adding QPoint(0, 2) to the centre gives the same point, still in the lower half of the first row, so the files still go in after it.

The QCOMPARE checks on order and selectedRowIndexes stay as they are. Passing runs are what show that the refactor changed no behaviour.